The command-line export refuses the web-page format and prints "Экспорт в виде веб-страницы пока не поддерживается." with a bad-input exit code. Users who run the export from a terminal want it to produce a self-contained web page of the test, just as the other formats already produce files. When run this way, the page should show the taker which of their answers were wrong.

Right now `exportTo` checks for `ExportFormat::WebPage` early, before it reads the test description, and returns `kExitBadInput` with the "not supported yet" message. Every other format goes through `exportTest` with an `ExportHeader` built from the title, the question count and the minutes. The web page is a different kind of output. It needs the full question list with paths made absolute via `prefixWithDir`, the title, a choice about revealing wrong answers, and a random source, probably to shuffle questions or answers. So it does not fit `exportTest`. I'll drop the early rejection and branch after the description and questions are loaded. That way it reuses the existing checks for a missing test.dsc and for a failed question load. Then I build a web export request, pass it with `messages` and a `StdRandom` into `saveWebPage`, and map `WebExportResult::Saved` to `kExitOk` and anything else to `kExitBadInput`.

The branch ignores `toAsk` and `minutes`. I should check whether the web exporter applies its own question limit. For a terminal user I set `showWrong` to `ShowWrongAnswers::Yes` and leave a comment saying why. A test should confirm three things. Exporting to web format from a valid directory writes the file and exits OK. A directory without test.dsc still reports that error instead of the old message. A save failure yields the bad-input code. The new headers need to be included.